When the harness launches the app, the child process gets a private HOME, data dir and runtime dir, but its config directory is still the user's own. We want the launched app to pick up the typing-aids settings that the caller puts in its private home. That lets runs with aids on be measured without reading or touching the real user's settings.

Today Lanzar forks and, in the child, points HOME at g_casa and sets XDG_DATA_HOME to g_casa/datos and XDG_RUNTIME_DIR to g_casa/runtime. XDG_CONFIG_HOME is left as it was inherited. The aids' settings file probably lives under the config location, so the launched app reads whatever the real user has there, or nothing that the caller controls. The benchmark side is also gaining a case with every typing aid on (next key, error marks, live figures), and it points XDG_CONFIG_HOME at casa/config. The launcher should match that layout.

I could leave the variable unset and rely on Qt falling back to HOME/.config. Setting it explicitly to g_casa/config is clearer, and it overrides any value the parent had. If the caller puts no file there, the app should simply run with default aids. I won't create the directory. A check worth adding: a settings file placed in g_casa/config turns the aids on in the child.